When a SELECT orders by a text column, SQLite sorts it in its own byte order, not in the order the server's collation defines. Clients then get rows in a different sequence from the one the emulated server would give. Ordering by such a name should follow the collation whenever SQLite would otherwise sort it under that collation. Non-text values should order exactly as before.

Right now the SELECT rewrite copies everything from the select list through the end of the statement unchanged, ORDER BY included. Text keys therefore reach SQLite's sorter as they are. ServerFunctions already has appendCollationKey, which turns a text into bytes that sort in collation order. I plan to expose it as a one-argument deterministic SQL function, registered under the name SortKeyOrder::function so the rewriter and the registration use the same spelling. The function returns the key for TEXT values and passes anything else through untouched with sqlite3_result_value, so numbers, blobs and NULL keep their usual order. I fill a thread_local string to avoid an allocation per row, and I return it with SQLITE_TRANSIENT because the buffer gets reused on the next call.

On the rewriter side, SortKeyOrder::find locates an ORDER BY name. A new orderedByKey builds the plain rewritten query and asks sortsUnderCollation whether SQLite would really collate that column. It wraps the name only when the answer is yes, so aliases and non-text columns stay as they were. Tests should check a mixed-case or accented ORDER BY against the collation's order, check that integers and NULLs keep their order, and check that a column SQLite wouldn't collate is left unwrapped.